JSONPath queries with several descendant steps blow up on deeply nested documents. Today a path such as `$..a..a..a..[0]` makes the engine walk the same subtree again for every way the steps could reach it. The work grows with the depth raised to the number of descendant steps, so a few hundred nesting levels are enough to stall a query. Each value in the text should be looked at once, whatever the path. Results must still come back in ascending document order, each offset once, and stopping when asked must keep working.

Right now Visit, VisitObject and VisitArray carry one step index. When a descendant step matches, Apply runs the step after it on the value and also descends again with the same step. The subtree is then visited twice at every level, and the visits compound with each further descendant step. Because of this, offsets arrive out of order and sometimes twice. The class works around that with a min-heap, waiting_, plus pending_revisits_, emitted_any_ and last_emitted_. Flush releases offsets only when no pending revisit could still report a smaller one. That fixes the ordering but does nothing about the cost.

I would rather carry, at each container, the whole set of steps still to apply to its members or items: sorted indexes into steps_, each once. Per member, every active step that selects it adds its successors to a `next` set, or marks the value as reported. Then Descend emits the value if needed and recurses once with `next`. The walk follows the text in order, so offsets come out ascending and unique without any buffering. The queue, its counters and Flush can all go, and Run no longer needs the final flush. Memoising repeated visits would also be possible, but it keeps the double walk's shape and its bookkeeping.

A few edge cases need care. Objects must drop Index, Slice and List steps from the set up front. A Name step takes only the first member it selects, so after a match it is removed from `active`, while the other steps continue. Arrays need the same filtering of Name steps, and probably per-step counts for steps marked NeedsCount. The loop ends once `active` is empty, and Stopped() is still checked per member. For a test, build about 200 levels of `{"a":[`, count the ShouldStop calls across several many-descendant paths, and check the count stays near the number of values while matches are still found. The existing test for ascending, unique descendant results should keep passing.